In the album edit form, widening the window makes only the last field on the second row grow, while the field beside it stays narrow, which looks lopsided. That row's fields should keep their natural widths, and the top field should still fill the whole width.

Right now `build()` puts `Label1` in column 0 and `DBEdit1` across columns 1–3. The second row holds `Label2`, `DBEdit2`, `Label3` and `DBEdit3`, with `DBEdit3` in column 3. Column 3 is the only one with a stretch factor. So any extra width goes to `DBEdit3` alone, and `DBEdit2` keeps its minimum. That is the imbalance.

One fix is to also stretch column 1 so both edits grow. That would still pull `Label3` sideways as the form widens. I'd rather add an empty fifth column, give it the stretch instead of column 3, and widen `DBEdit1`'s span by one so it covers that column too. The second-row fields then hold their size, and the top edit still runs to the right edge. The row stretch on row 2 stays as it is.

I should check that `QGridLayout` really gives space to a column that holds no widget of its own. Here `DBEdit1` spans into it, which probably settles that. A test should widen the form and check two things: `DBEdit3`'s width stays the same, and `DBEdit1`'s right edge tracks the layout's right edge.